The form field type exposes its toggle keys and labels, default value, help text and multi-select state as plain public members, so any part of the program can rewrite them independently and they can drift out of step (for example, a toggle key changed without its label). These should become read-only outside field setup, with multi-select state changed only through a deliberate edit path. The line-by-line answering code has to keep behaving exactly as it does now.

In this file, answerMulti sets every option index in the field's multi-select map to false, then sets each chosen index to true, and calls tui::syncMultiSelectValues before validating. answerToggle lowercases the reply and accepts "s", or an exact match on the "on" label, as on; "n", or an exact match on the "off" label, as off. Anything else yields an error message that quotes both labels through shown(). All of these read or write the field members directly. Once the field type hides those members behind accessors, this file no longer compiles as written, and the same holds for the parsing, rendering and description code that uses the same members.

I will keep the logic as it is and only change how it reaches the data. Reads become calls to ToggleLabelOn() and ToggleLabelOff(). Writes to the multi-select map go through EditMultiState(), which makes each mutation visible as a mutation. I could clear the map instead of writing false for each option, but that would change which keys are present, so I will keep the explicit per-index reset. The label match stays case-sensitive on the raw line. Tests should check that a toggle can be answered by its label as well as by s/n, that the error text still names both labels, and that after answerMulti exactly the chosen indices read as checked.